The StreaksAndProgressTimers binding test creates several LKMotionStreak objects from Lua and then never releases them properly. Motion streaks schedule their own updates, and the scheduler keeps a reference to each streak until the node is cleaned up. So these objects outlive the test, which leaks them and can make leak checks or later tests unreliable. The test should keep hold of every streak it creates and release each one through the normal node cleanup path before it finishes.

Right now the test's Lua scripts create streaks either as locals or as temporary return values. The first case makes `s`, reads and clears its texture, and returns. The second calls `getTexture()` on a fresh streak built with 'missing.png'. The third sets fast mode, tints, resets and sets a blend func on a local. Once the scripts end, C++ has no handle to any of them. The scheduler still holds each one, because a streak registers an update callback, so it never goes away. The label/menu test has the same problem with the activation lock on menu items. It is a scheduled callback that keeps the item alive until cleanup.

I'll keep the streaks reachable from Lua through a global `streaks` table. It is created in the first script, and each case stores its streak at index 1, 2 or 3. After the error cases run, I loop over those indices, fetch each entry with lua_getglobal and lua_rawgeti, and convert it with lbind_tousertype. I skip the entry if the conversion returns null. Otherwise I cast to LKNode and call cleanup(), then pop both stack values. Calling cleanup() goes through the normal node lifecycle, so the scheduler drops the streak. That is better than touching the scheduler directly or adding a test-only hook. I also keep each script's return values the same, so the expected strings do not change.

The null check matters in case an entry is missing or its conversion to a userdata returns null. The test should pin down that the binding behaviour stays the same and that teardown leaves no scheduled streaks behind. A leak checker would probably catch it if one does stay.